The animal-frame game still carries its own private copy of the firework celebration effect. The shared firework widget should be the only implementation, and the game should keep its own finer, centred burst look when it uses it.

Today the game includes a local firework_component.h under its animal_frame components. When a frame lands within kFramedDistance it builds a FireworkEffect at centre minus (50, 50), 100 by 100 in size, and hands it random_. The shared widget is less flexible. Its particles take their size, gravity and fade rate from fixed constants, use a fixed kPalette, start at the origin, and draw centred on the top-left corner of their box. That does not fit this game's burst, which is probably why the copy exists.

Rather than keep the fork, I'll let the kit take a style. Each particle gets the style and a start point, and a centred flag shifts both the ellipse path and the pixel-snapped image path by the radius. The game then declares its own kBurst style: thirty 4-px dots, gravity 200, fade rate 2, its own palette, centred. For seeding I'll pass quint32(random_()), so the game's generator still drives it. That draws one value, which advances random_ once per success. The kit's tests should read the palette from the default style now that kPalette is gone. A test should pin that centred particles render around their box centre, and that a fixed seed gives the same burst each time. The local component files and their build entries probably need removing too.